Wiring the main window's game signals is split across two free functions. A click on a cell has two separate connections whose order matters, and the group preview hands back a function that callers must remember to call after every turn and new board. I want each window signal about the game to have one handler that runs its steps in a clear order. The program and the main window's tests should wire it the same way.

Today ConnectGameCommands hooks each MainWindow signal to a lambda that calls Game, using the window as context. ConnectGroupPreview keeps the resting cell in a shared optional and connects CellReleased a second time just to hide the outline. It only works if it is connected first, which the header can only ask for in a comment. It also returns an update function the caller must store and invoke after turns and new boards. In the tests only ComfortsTest connects the preview, so the plain MainWindow tests run with wiring different from the program's. This split is why the order rule exists at all.

I'll make the commands a QObject with one slot per signal: new game, cell released, size, block types, sound, animate, compete, pointer over cell, pointer left, preview toggled. The constructor connects them. A click can then hide the preview and play the turn inside one handler, with the order written in code. The resting cell and the view calls move into a GroupPreviewer that the commands hold alongside Game and ComfortSettings. The program can probably own it, since Program already routes its other signals through its own handlers. The test fixture builds the previewer and commands for every test, so comforts and surfaces move into the base fixture. Tests should pin down that a click clears the outline before the turn, that leaving the board hides it, and that toggling the preview stores the setting and refreshes.